Only the updater can run on a clock that tests move by hand. The scanner, the join of tasks at shutdown and the other parts of the agent still read the steady clock and use real timers directly. So a test of the whole composed agent cannot control time for every part together. It has to wait for real time or inject a clock into one part only. I want one source of time, supplied when the agent is composed, that every part of the agent shares. It should be the platform's clock by default and a manual one in tests.

Today the composition settings carry an updater_time, which defaults to steady_updater_time(). updater_task captures it next to the agent, api, updater and version, and its lambda places it in UpdaterDeps.time. The UpdaterTime interface and its steady implementation live in the updater service. Nothing else shares that interface. The agent's scanner and its shutdown join call std::chrono::steady_clock::now() themselves. So the one injectable clock covers only the updater.

The time source is becoming a runtime-level type, runtime::TimeSource. The Agent now takes it in its constructor and stores it as time_. In this file the updater should stop getting a separate clock. It should use the agent's clock instead. I am dropping the time parameter from updater_task and filling UpdaterDeps.time from agent->time(). Threading the same pointer through as a parameter would also work, but that keeps two paths for one clock, and a mismatch between them is easy to miss. Reading the clock from the agent makes it one object by construction.

In build_agent I set ports.time from settings_.time next to ports.updater. That is probably how the source reaches the Agent constructor, though the mapping from ports to the constructor argument still needs a look. The updater_task call loses its clock argument. CompositionSettings::time no longer has a default, and the Agent rejects a null time with require(). So every place that builds CompositionSettings, including the real entry points, must now supply a source, probably a runtime::RealTimeSource. I need to check them all, or the agent will fail to build. The updater loop calls steady_now() instead of now(). UpdaterTime and steady_updater_time go away, so any test using them has to move to a manual TimeSource.

A test should build the composition with a manual time source. It should check that advancing that source alone drives the updater's first check after first_delay. It should also check that the scanner and the shutdown join's deadline follow the same clock. Another test should show that composing with no time source fails clearly instead of silently falling back to real time.